On the Instrument page of both the Staff Properties dialog and the item property dialog, the "&Predefined instruments..." button is always greyed out, so users cannot pick from the program's instrument tree. Both dialogs should be given the running application's instrument trees, so the button works whenever the application supplies them. It should stay grey only when no trees are available.

Today `TStaffPropertiesDlg` builds its Instrument page with `AddInstrumentPropPage(*this, instrument, nullptr)`. The item dialog in `TNtnPropertyDlg` passes `nullptr` too. So the predefined-instruments source is always missing and the button is always grey. The application keeps no instrument tree store at all, so the first step is to give the app one: an `InstrumentTrees()` accessor that owns a `TInstrumentTreeStore`, whose default is the tree in the current instrument-tree folder.

A global lookup inside the dialog code would be one option. I would rather thread a nullable `TInstrumentTreeStore*` through the code explicitly. `RunStaffPropertiesDialog` and the `TStaffPropertiesDlg` constructor each get a trailing parameter that defaults to null, so existing callers still compile and keep the grey button. The item dialog already follows this pattern: `TNtnPropSettings` carries app sources into `RecordFor`, which copies them into `TNtnPropRecord`. I add an `instrumentTrees` field to both structs. `AddUserPageSources` also fills in the instrument trees now, so I rename it `AddAppSources`. In `TQtEditDialogs::StaffProperties`, `TTarlowmedeApp::Running()` may return null, and in that case I pass null. Tests should check that the button is enabled when a store is passed and disabled when null is passed, for both dialogs.